The virtual RS-485 line used for the tool's demo mode and tests can only carry wired fuel level sensors. Real installations also have BLE base stations on the same bus, which relay the readings of a linked wireless sensor. There is no way to put one on the emulated line, so the tool's handling of base stations cannot be demonstrated or tested without hardware. A base station should be addable through the same description strings as sensors, for example "ble@3:battery=36". It should share the line's address space, seeding, timing and fault injection, and be reachable both alongside and apart from the sensors.

Today VirtualLine keeps a vector of EmulatedSensor objects and a restart map keyed by EmulatedSensor pointers. The string form of addDevice always goes to DeviceConfig::parse. The duplicate-address check asks sensor(address). The per-device seed is computed inline as the line seed XOR kSeedSpread times the address. sensors() sorts that vector by address, and sensor() searches it. Everything the line does with a device, from framing and replying to counting replies and restarting, assumes the device is a sensor.

To let a base station live on the line I need one common type for everything that answers frames. EmulatedDevice provides it: address, kind name, handle() returning a Response, tank(), state(), and the reply counters. Both EmulatedSensor and the new EmulatedBase derive from it. In this header the storage becomes a vector of EmulatedDevice, and the restart map is keyed by EmulatedDevice. isRestarting takes a device. The restart time now travels in the Response, because a sensor and a base station probably reboot for different lengths of time. That is why the line-wide kRestartTime constant moves into EmulatedSensor.

I considered keeping two separate vectors, one for sensors and one for bases. The line would then have to merge them for every request and every address check. One polymorphic list keeps dispatch simple. I add devices() and device(address) as the primary accessors. sensors() and sensor() stay, so current callers keep working, but they now filter devices() with dynamic_cast, so they still return only the wired ones in address order. bases() and base() mirror them. The string addDevice picks the parser with BaseConfig::describesBase. A new addDevice overload takes a BaseConfig. Two small helpers carry what both overloads share. addressTaken checks device(address), so a sensor and a base can no longer claim the same address; that was a gap the old sensor-only check would have opened. seedFor keeps the existing seed formula, so existing sensor seeds do not change.

For edge cases, a description such as "ble@2:battery=0" must not fall through to DeviceConfig::parse, and a parse error must still reach *error. Mixed add orders must still come back sorted, and stable_sort keeps that. The documentation comments move from "sensors" to "devices", including the reply counts, which now cover base stations too. The rest of the implementation, meaning the dispatch, the restart handling and the reply accounting, needs to go through EmulatedDevice, and any tool code that walks sensors() to drive the demo probably needs a look.

Tests should pin several things down. Adding a sensor and a base at the same address fails with "two devices at address N". devices() interleaves both kinds in address order, while sensors() and bases() each return only their own kind. A base's seed matches seedFor, so runs with a fixed line seed reproduce. The line's readings and table reply totals include replies sent by base stations.